The beacon synthesizer can only drift the tone as one pass-like S-curve spread over the whole file. Long test recordings, such as a 10-minute capture, therefore look like a single slow pass. I want a way to make the tone swing back and forth by the drift amount with a chosen period, as over a series of passes. The current single-curve behaviour should remain the default.

Today DriftAt returns 0 when peakHz is zero or totalSeconds is not positive. Otherwise it maps the time onto x from -1 to 1 across the file and returns -peakHz·tanh(3x)/tanh(3). That gives one S-curve from +peak to -peak, with the steepest change at mid-file. Because the curve is tied to totalSeconds, a long file drifts very slowly, so a listener is never tested against repeated swings.

I will add a period to BeaconOptions, defaulting to 0, and pass it into DriftAt. When the period is positive, DriftAt returns peakHz·sin(2π·t/period). It still returns 0 first when peak is 0 or the total length is not positive, so those early exits stay as they are. A period of 0 or less keeps the tanh curve unchanged, so existing callers and tests produce identical audio. SynthesizeBeacon passes o.driftPeriodSeconds through, and the synth CLI needs a --drift-period option. A test should check that the default output is unchanged and that with a period set the tone swings ±driftHz with that period.